Paragraphs with raised or lowered letters (powers such as cm², subscripts such as x₁ or H₂O) break into lines at different words than LibreOffice does. We set those letters at a different size, so the line widths drift. Because of this, the word-break tests only require that such lines end between two words, not on the same words as LibreOffice. That weak check hides real layout differences. Lines of text with superscripts and subscripts should end exactly where LibreOffice ends them, and the tests should hold these texts to that same standard.

Each WordsCase in word_cases carries a `scripts` flag for texts with raised or lowered letters. rich_text_word_break_cases reads it and sets the case's expectation to LinesBeside::BetweenWords instead of LinesBeside::Same. The comment there gives the reason: LibreOffice sets raised and lowered letters smaller than we do, so our lines may end on other words. Three cases set the flag. They are the text of square and cubic units, "a power before a comma", and "subscripts". Each passes `true, true` after its RTF, the first value being `libreoffice`.

The cause is the size of script letters, not word breaking. Once raised and lowered letters are measured at the size LibreOffice uses, these paragraphs should break on the same words. Then the relaxed expectation has no reason to exist. I could keep the flag and just stop reading it, but a field that changes nothing would mislead the next reader. So I drop `scripts` from WordsCase and make every generated case expect LinesBeside::Same. For the three cases, `libreoffice` was `true`, and the struct's default is also `true`. That means I can drop the explicit trailing values and let the defaults apply. This leaves those entries like the others.

Edge cases matter because the texts are built to put powers and subscripts where lines end. They include a power right before a comma, a negative power written with a minus sign (\u8722) in superscript, and multi-digit subscripts such as u{\sub 100}. With the exact comparison, any remaining width mismatch on those shows up as a failure and is no longer tolerated. Whatever computes the reduced size and offset for \super and \sub probably needs a look, to confirm it matches LibreOffice for every half-point size these cases are generated at. LinesBeside::BetweenWords may now have no users in this file. Whether it is still needed elsewhere needs checking before anything is done with it.

The tests should pin down that all three script cases produce the same line ends as LibreOffice at every size generated by the loop over half_points. If one of them still differs, the fix to script sizing is incomplete. Loosening the test again would be the wrong response.